The stream transform keeps its own copies of the gamma and log curve parameter layouts, and it copies the stream space's records into them field by field before binding. The same layout is now defined in two places, so a field that is added, reordered or renamed on one side can silently disagree with what the kernel reads. The kernel should be fed the stream space's own gamma and log records directly, with a single definition of their layout.

Today `StreamTransform::setup` calls `gamma_block` and `log_block`, which build `arg::GammaBlock` and `arg::LogBlock` from `MVLN_GammaParams` and `MVLN_LogParams`. Both helpers turn `enabled` into a `uint8_t` 1 or 0, fill the padding with zeros, and copy every float in order. The ABI header defines those blocks as 28 and 44 bytes and pins the sizes and a few offsets with static_asserts. The copy duplicates the layout. As long as the stream space's records already have the same shape, the conversion adds nothing and the two definitions can drift apart. I plan to alias `GammaBlock` and `LogBlock` to the `MVLN_` types, include shaders/abi/StreamSpace.h in the ABI header, drop the two helpers, and bind references to `function.cs_params.gamma` and `.log` directly. I am keeping the alias names instead of renaming every use, so the CPU reference curves (`GammaCurve`, `LogCurve`) keep compiling against `arg::`.

Edge cases: the alias removes the static_asserts on size and offset, and the header comment still promises 28 and 44 bytes. I need to check that StreamSpace.h pins these layouts itself. If it doesn't, the asserts should move there. The padding bytes are no longer zeroed by the conversion, so I should confirm the kernel never reads them. `enabled` is probably a bool in the `MVLN_` records, which is why the reference curves now test `block.enabled` instead of `!= 0`. A test should check `sizeof` and offsets against the kernel's expected layout, and should run one gamma and one log space through the kernel against the CPU reference.